Message boxes are shown through each window system's own ShowMessageBox, so every caller first has to look up the current window system and repeat a null check. Each backend also decides the button-to-result mapping itself. Message boxes should go through one shared entry point that behaves the same for every caller and backend, including unknown box types.

Right now CWnd::MessageBox and MessageBoxA each call CurrentWindowSystem(), return 0 when there is none, and then call ShowMessageBox with a UINT type. The FLTK backend passes the type down to fltkws::RunMessageBox, which returns IDOK, IDYES, IDNO, IDCANCEL, or 0. The scripted backend does its own version of the same thing. Because the contract is "type in, int out", every backend has to map box types to buttons and buttons to results on its own. I would rather have a single free ui::ShowMessageBox that resolves the type, rejects unknown ones with 0, and hands a MessageBoxAnswer to a void RunMessageBox. The backends then only run the box until the answer has a result.

The capture helper in this file calls windows.ShowMessageBox, so it has to move to ui::ShowMessageBox and include the new header. The MessageBoxTest callers, the probe tool, and both backends need the same update. Tests should still check that MB_RETRYCANCEL returns 0 and opens no window. They should also check that MB_OK and MB_YESNO draw the same boxes they do now.